The image filters that take other open windows as input, merge (blend one window onto another at an offset) and Combine (build a colour picture from three windows), are not covered by any test. Only the raw kernels are checked. The path that starts from a script command, finds the source windows by their titles, and writes into the active picture is not. A regression there, such as a wrong lookup, wrong clipping or a silently ignored missing window, would go unnoticed. I want tests that run these effects through real windows and pin down their visible results.

The existing FilterCommands tests run script lines such as EFFECT against one picture, and the kernel tests check merge clipping directly on bitmaps. Nothing yet creates several child windows with captions and lets a command resolve Param1 and its neighbours to those windows. I am adding a fixture derived from FilterCommands. It gives the main form bounds, shows it, and clears OverrideChild so that newwindow produces genuine children. A helper creates a child, sets its caption, paints a bitmap of a given size with a per-pixel colour function, and calls PictureEdited. Each test then points OverrideChild at the target window so the effect lands there and not on whichever child happens to be active.

For merge I use a 3×2 stamp whose grey values differ per pixel (200 + 10x + y) over a black 6×4 base. Param2=75 should give an alpha of 192. On black that yields (192·s) div 256, so 150 at the stamp's origin and 158 for the stamp pixel at (1,1). Placing the stamp at (4,1) leaves only two of its columns inside the picture, so the test also checks pixels just left of, below and above the stamped area for zero. That pins both the offset and the clipping through the command path, not just in the kernel.

For Combine three windows each carry a distinct red value. The green and blue sources have non-zero other channels (5 and 9), so reading the wrong channel would show up. The expected output Rgb(10,20,30) says each source contributes what is probably its red channel. The blue source is only 2 pixels wide, so a pixel at x=2 must keep the target's original Gray(1). Combine presumably writes only where all sources reach, and I should confirm that in the implementation. The meaning of Param4 and Param5 in these command lines also needs a look.

Finally, naming a window that does not exist must raise Exception and must not run on garbage, so the test asserts that throw. If any of these expectations fail, the fix belongs in the effect code, not in the tests.